When a station list larger than 64 MiB is loaded (for example a sparse file), Quorvane X reports only the generic invalid-pathname message. Users cannot tell why the file was rejected. The error should say the file is too large and state the byte limit.

The test table in this file lists files the loader refuses without reading them: a FIFO without a writer, a sparse file over 64 MiB, and /dev/zero. All three now expect kInvalidPathname. For the FIFO and the device that generic text probably fits. The oversized file is different: it is a real file, just too large, and lumping it in with bad paths hides the actual cause. The line limit already has its own message, "it reads at most 2,000,000.", so the size limit should get a matching one. It should name the file and give the count with thousands separators: "it reads at most 67,108,864 bytes (64 MiB)."

In the test I change only the HUGE row to expect that exact string and add a comment that its wording follows the line limit's message. The FIFO and /dev/zero rows keep kInvalidPathname. The loader's size check then has to emit this message instead of the pathname one. I still need to check that the check really compares against 67,108,864, and that the count is formatted the same way as the line count.